Some small or damaged image files still cost far too much to decode, and some never finish. A PNG whose last chunk header is cut short can declare a huge length and trigger a giant allocation. A header of a few bytes can claim a full-size image, which the decoder fills with zeros. A Radiance (.hdr) file with a zero-length run, or one cut off mid-row, makes the decoder loop forever. Radiance images also use far more memory than the existing size limit allows for. All of these should be refused quickly, while well-formed files, including tiny flat Radiance images, keep decoding.

Before decoding, `Decode` checks that the sides are in range and that width times height times four bytes stays under `kMaxPixelBytes`. PNG files also get a walk over their chunks in `PngChunksFit`. That walk fails a chunk whose declared length overruns the data. But when it runs out of bytes before reaching "IEND", it falls through to `return true`. So a file that ends in a chunk header with no data behind it passes. The decoder reads any length it can see and grows its buffer to that size before the read fails. I want the walk to succeed only on reaching "IEND" and to return false otherwise. A PNG that ends before "IEND" fails to decode anyway, so nothing useful is lost.

The second gap is that the area check is absolute and not tied to the file's size. The decoder pads a short file with zeros, so a few header bytes can stand for the largest allowed image. I'll add a per-format ceiling on how many pixels one byte can stand for at best compression, rounded up. That is 16384 for PNG (deflate of 1-bit rows), 4096 for GIF, 1024 for JPEG to allow for progressive scans, 1 for binary PNM, 8 for BMP, 32 for Radiance, and 64 for the run-length formats as the fallback. An image whose area exceeds that ceiling times the file size is refused. Raising the global pixel limit instead would not help, because the problem is the ratio, not the total.

Radiance pixels pass through four floats each before becoming bytes. For those files I'll charge 16 bytes a pixel against `kMaxPixelBytes` instead of 4.

The hang is the hardest part. The decoder, probably the bundled stb one, loops forever on a run count of zero. It also reads past the end as zero, so a file cut inside a row stalls in the same way. I'd rather not patch the decoder. Instead I'll pre-scan the pixel data the way it reads it, the same approach `PngChunksFit` already takes. A small cursor returns zero past the end without advancing. Its line reader mirrors a 1023-character line limit. The scan skips the magic line and the header lines up to an empty one, then the resolution line. A width below 8 or at or above 32768 means flat storage, so I require 4·w·h bytes to remain. Otherwise each row must start with 2, 2 and a byte with a clear high bit, followed by a width equal to the image's. If a row lacks that marker, the decoder reads the whole image flat, so I require the flat size less the three bytes already taken. Within each of the four planes, a count above 128 is a run with one value byte, and anything else is a literal of that many bytes. A zero count, a count past the row's end, or missing bytes fails the scan.

This runs only after the area checks, so the row loop is bounded.

The tests should pin down several cases. A truncated PNG ending in an IDAT header that declares about 1.6 GB must fail. A binary PNM one byte short of a pixel a byte must fail. A Radiance file whose last eight bytes are zeroed must fail, and so must one cut eight bytes short. A 4097×4096 Radiance image must fail. Intact Radiance files at 8×2, 5×3 and 1×1, which covers both the run-length and flat layouts, must decode. So must a full PNM passed with a Radiance type, since decoding goes by content. The 16384-wide PNG that already passes must still pass.